The duplicates finder alone knows how to turn a grid row into the bytes of a report and what word to put in a report title for each checked drive or folder. The new finders for files accessed, quick clean and the internet cache need exactly the same behaviour. Copying it into each of them would let the finders drift apart. I want one shared rule that every finder follows, so that saved reports and titles stay consistent across tools. The duplicates report itself must not change.

Today DupRowBytes reads every cell of the row as UTF-8 and then uses the row's stored path to correct it. If the path is empty, the cells are returned as they are. In hog mode the full path replaces the cell in kHogPathColumn. In duplicate mode the path is split at the last separator: the part after it goes into kDupNameColumn. The part before it goes into kDupFolderColumn, except that a file directly under the root gives platform::kRootFolder and a path with no separator gives an empty folder. DupReportTitle picks each entry's word inline. A drive gives its volume key. An extra folder gives the key of the mount it sits on, or its own text when mountOf fails.

Both rules are generic, and the other finders will want them. So I am moving them into shared helpers. The row rule becomes a function over a grid, a row and three column indices (name, folder, full path), where -1 means "not present". DupRowBytes then just passes its two column layouts. The title word becomes DriveWord next to EnterStartFolder, because that is where DriveEntry is handled. I prefer parameterising by columns over adding a mode flag, because the new finders will have their own column layouts and may want only some of the three.

The shared row function has to keep the edge cases exactly. These are the empty path, the root-level file and the bare name without a separator. It also needs a bounds check for each column given; the old code checked only the folder column and assumed the name column was lower. Tests should pin DupRowBytes output in both modes for all of those cases, including a grid with too few columns. They should also check each branch of DriveWord: a drive, a folder on a known mount, and the fallback to the entry's text when the mount table cannot be read.